When a user picks a saved account from the account box on the logon window, the password, "remember" and terms boxes don't follow that account. A remembered account should show a masked password and log on with its stored digest. Other accounts should show an empty password box. Both boxes should reflect the account's saved flags. Once the user types a new password, the typed one must be what gets sent.

Today the frame can only put the password box back to its grey placeholder with ResetPasswordBox, which also clears m_Input.rememberedDigest. It can tick the remember box, but it has no way to tick the terms box, show a remembered password, or empty the box in password mode. So the conversation has nothing to call when an account is selected. I'm adding site operations for the terms box, an empty password, and a remembered password. The remembered case fills the box with eight mask characters, never the stored text, and sets rememberedDigest plus the digest to send.

The hard part is the edit path. If the user types over the mask, the digest must stop counting. Otherwise the remembered digest would go out instead of what the user typed. WM_EDIT_CHANGE already resets the logon kind through OnInputEdited. I also clear rememberedDigest there, but only when wParam matches the password box's control ID, so typing in the account box leaves the digest alone. Tests should check selection by flags, the no-selection placeholder path, and the mismatched-text log path that leaves the boxes unchanged.